The file dialog's suggested name is cut to fit the legacy path length by a private UTF-8 helper with a bare 259. The wizard does the same job elsewhere. One shared rule and named limit are wanted so the two cannot drift apart.

Today `selectFile` passes the initial name through a local `firstCharacters(initialName, 259)`. It walks the bytes and counts only non-continuation bytes, so the limit is in characters and never splits a multibyte sequence. A Cyrillic name of 259 letters therefore keeps all its letters even though that is far more than 259 bytes. The logic itself looks right. The problem is that it is a second copy of character-limiting code kept apart from the wizard's, and the 259 is an unexplained literal. I want to drop the local helper and call the shared character limiter from the wizard view header with a named legacy-path constant.

Before switching I need to confirm three things. The shared helper must count characters, not bytes. It must stop on a character boundary. And the named constant must be 259, so the dialog's behaviour stays as it is. Once the helper is gone, the anonymous namespace only holds `isSeparator` and `kSeparator`. Separately, the message saying names are longer than 4095 bytes should be tied to the byte limit by a compile-time check, so the text cannot go stale. A test should check three cases. A short name passes through unchanged. A name of exactly the limit is kept whole. A longer Cyrillic name is cut to exactly the limit in characters and is still valid UTF-8.